In the Arabian parts report, each part's nearness to the Sun and Moon is worked out with its own inline folding of the longitude difference. Other reports do the same arithmetic in their own copies. This part of the report should use the project's one shared measure of angular separation, so that every report judges closeness the same way.

Today ArabianPartsReport loops over Sun and Moon for each part longitude p. It takes the absolute difference from chart.ChartLongitude[b], folds anything over 180 to 360 minus the value, and hands the result to FindContact with the orbs. The solstice-point aspects code has the same few lines for its own pair of longitudes. I want a single Separation function from astro/BodyContacts.h, so I include that header here and call FindContact(Separation(p, chart.ChartLongitude[b]), orbs) in place of the hand-folded distance.

The fold only gives a value in 0 to 180 if the raw difference is below 360. I still need to check whether Separation normalizes its inputs, or whether the callers rely on longitudes already being inside 0 to 360. A test should pin exact results against the old formula. It should cover a pair just either side of 180 apart, pairs across 0 Aries such as 359 and 1, and identical longitudes. In each case the same PartContact, or None, should come back.